The select-style dispatcher and the IOCP dispatcher's worker threads each carry their own copy of the same poll machinery. That copy covers building the descriptor list with the wake-up pipe first, mapping context indices to slots, and waiting with a retry on signal interruption for the time that is left. It also covers turning returned events into read, write or exceptional readiness and telling whether a context was polled for writing. Both also build identical non-blocking channel pools. Fixes to this logic currently have to be made twice and can drift apart. The logic should live in one place, with both dispatchers behaving as they do now.

Today `SelectDispatcher::WorkerThread::runPass` clears `selfRequest_` and calls `prepareFdSets`, which fills `pollFds_` with the wake-up read descriptor at slot 0 and resets `slots_` to -1 for every context. It then picks a timeout of zero or `passTimeout()` and loops on `::poll`. A failure with `EINTR` goes back into the loop, and each attempt waits only for the time still left, measured with `Platform::tickCount`. Afterwards a POLLIN on slot 0 means a wake-up, which is drained. `readiness` turns `revents` into `kReadReady`, `kWriteReady` or `kExceptReady`: POLLNVAL counts as exceptional, an error or hang-up is credited to whichever direction was asked for, and POLLPRI or a failure counts as exceptional only when no direction was credited. `polledForWrite` checks whether a slot asked for POLLOUT. The IOCP worker has the same wait loop, the same slot-0 test, and its own `watch` helper. Both dispatchers also have a `buildChannels` that differs in nothing.

The cause is plain duplication. I want one small poll-set object that owns the pollfd vector and the index-to-slot table. It would offer these operations: begin with a wake descriptor and a context count, watch, forget, report its size, wait, say whether it was woken, report readiness for an index, and say whether an index is watched for a given event. Each worker keeps one as `pollSet_`. Channel construction moves into the `Dispatcher` base as `buildNonBlockingChannels`. The base already has a similar cleanup going on, with context construction moving into a shared `buildContexts`.

I considered a shared base class for the two worker threads. The two are shaped differently, though. The select worker reaches its state through `dispatcher_->` and has a single wake pipe, while the IOCP worker has a `kind_`, its own `selfRequest_`, and a choice between gate and SSL wake pipes. Composition over a plain data object fits both without forcing a hierarchy. It also leaves `classifyConnect` and the IOCP-specific completion handling alone.

The edge cases have to carry over exactly. The watch operation must ignore `events == 0` or `fd == -1`, as both copies do now. When `guarded` fails during preparation, the index must become unwatched again, even if something was already appended. Readiness for an index beyond the count the set was begun with must return 0. That case covers contexts bound after the set was built, which the select worker handled with an explicit `index < slots_.size()` check. The same bound applies to the write-watch query. The remaining-time computation relies on unsigned tick subtraction, so wraparound still works. The `n == 1` shortcut after draining stays with the callers, because only they know what n counts.

Other work follows from this. The headers of both workers lose `pollFds_`, `slots_`, `readiness`, `polledForWrite`, `watch` and `buildChannels`, and gain the poll-set member. `Dispatcher` gains the channel builder. `<cerrno>` and `platform/Ticks.h` are no longer needed here, though POLLOUT and the other event constants must still be reachable, probably through the new header. The IOCP prepare functions that called `watch` need to go through the poll set, and the rest of that file still needs a look for any remaining direct use of `pollFds_`.

Tests should pin down the readiness mapping for each combination of requested events and returned events. That includes POLLNVAL, HUP while only reading, ERR while only writing, and POLLPRI alone. They should check that a forgotten or never-watched index reports nothing, that an out-of-range index reports nothing and is not watched for anything, and that a wake-up sets the woken state. A signal delivered during a wait must not end it early or be reported as a failure.